When the application runs with the C locale, sorting file records by name or by picture type name is case-sensitive. Entries starting with lowercase letters end up after all the uppercase ones. Sorting should ignore case in every locale, including C, so that the order users see stays consistent.

SortByText builds a QCollator for the given locale and sets Qt::CaseInsensitive on it. It then turns each record's Name or Picture.TypeName into a QString and collects a sort key per record before ordering the indices. With the C locale the collator compares by code point and ignores the case setting. So "apple" sorts after "Zebra". Changing the comparator or swapping in a hand-written compare would split the code path. I would rather keep the sort-key approach and fix only the input. When locale.language() is QLocale::C, I case-fold the text with toCaseFolded() before taking its sort key. Other locales stay exactly as they are.

Edge cases: after folding, names that differ only in case get equal keys. Whether their order then stays stable depends on the sort call further down, which probably needs a look. Non-ASCII text is folded by Qt's rules, which is fine for a code-point order. A test should sort a mixed-case list under QLocale::c() and check that it comes out in case-insensitive order, for both name and type keys.